The character filter for input fields takes the field's class as something it may rewrite: an empty class is quietly turned into the text class by writing back into the caller's string. Every caller, even a const one, has to copy its class into a throwaway local first. The filter should only read the class, treat an empty one as text, and take literals or stored kinds directly.

In MaintFlow, `field_key_press` and `filter_pasted` are const members. They copy `field_kind` into a local `kind` before calling `filter_key_press` or `filter_text`, because those take the class by non-const reference. The only reason for that reference is the write-back that turns an empty class into "2". The tests follow the same pattern, building named QStrings like `four` and `b` just to pass "4" or "B". I want the filter to take the class as a read-only view and read an empty class as the text class inside the filter. Then the copies in both MaintFlow methods go away, and callers can pass `field_kind` or a literal such as `u"4"`. Keeping the reference and simply not writing through it would still force every caller to hold a mutable string, so it gains nothing.

One edge case matters: an empty class must still filter exactly like class "2", not pass everything. The renamed test should check that a quote is refused with an empty class. It should also type a mixed string through `type_into` with an empty class and get the text-class result, dropping quotes and commas. The old assertion that `kind` became "2" has to go.

While I'm touching this code, the list entry type is being renamed to `InfoCodeEntry`. `check_info_code` needs the new name for what `s_.info_codes.find` returns, and so does every other user of `find`.